With years of weigh-ins in the journal, the progress window is slow to open and slow to refresh. Every refresh rebuilds the whole weigh-in table and measures every row to size the columns. The window also reloads everything each time it is activated, even when nothing has changed. Ten years of daily weigh-ins should open at once. The window should reload only when another process has changed the journal or the day has turned. Selection, scroll position, F2 editing, Delete, Copy and Undo must keep working as they do now.

Right now `showProgress` clears the `QTreeWidget` and creates a `QTreeWidgetItem` for every weigh-in. For each item it sets the right alignment on every column after the first and stores the date in `Qt::UserRole`. It then adds the items, reselects the ones whose dates were selected before, and calls `resizeColumnToContents` on every column, adding `px(240)`. With thousands of rows, that means thousands of allocations and per-cell settings on every refresh. `resizeColumnToContents` probably also walks every row to find the widest cell. All of this is done before the window can show anything.

The strings are already computed in `view.texts.weighInRows` and the dates in `view.rowDates`, so the table only needs to read them. I'll make it a `QTreeView` over a small `QAbstractTableModel`. The model keeps the header, the row strings and the dates as plain lists and answers `data` only for the cells the view asks for. Since the table already sets `setUniformRowHeights(true)`, that should be roughly the visible rows. Alignment comes from a role instead of being set per cell: columns from 1 onward are right-aligned, both in `data` and in `headerData`. Swapping in a `QStandardItemModel` would still build one item per cell, so I don't see the gain. The model also exposes `day(row)` and `rowOf(day)`, so no date has to be stored in the cells.

Column widths can't come from `resizeColumnToContents` any more. I'll measure the header text with the header's font, and at most the first 62 rows with the table's font. I'll take the maximum and add `px(420)`, since raw font metrics leave out the margins the old call included. The risk is a cell further down that is wider than any of the first 62. The rows share one format, so I accept that, but it is worth keeping in mind if the row texts ever vary in length.

A model reset drops the selection, so I capture `selectedDays()` and the scroll value first. Then I build a `QItemSelection` that spans each surviving day's full row, select it, and restore the scroll value. Days that are gone return -1 from `rowOf` and are skipped. `selectedDays` switches to `selectionModel()->selectedRows()`, which reports only rows whose every column is selected. I should confirm that the table's selection behaviour selects whole rows. `editSelected` reads `currentIndex()`, and double-click connects to `QTreeView::doubleClicked`. `fitTable` tests the model's `rowCount()` instead of the top-level item count.

Other code has to follow. `selectedRowsText`, used by Copy, takes a `QAbstractItemView` and reads its model and `isRowSelected`. The header file forward-declares the new types. Even with a lazy model, rebuilding on every activation is wasted work. So `ProgressKeeper` will record the journal's `dataVersion()` and the day each time it hands out a view, and a new `stale(today)` will compare against them. It returns false when the journal isn't open. The shell's activation handler will then refresh only when no modal widget is active and `stale` returns true.

The tests find the table as a `QTreeView` and count rows through its model. They read cells through `model()->index(row, c).data()` and select through a helper that uses `QItemSelectionModel::Rows`. They should still pin down the same behaviour: the weigh-ins come newest first, and F2 on the current index loads "181" into the edit box. Deleting two selected rows leaves "182.00". Undo and redo restore the columns, and an import reports five rows. I'd like them also to check that the selection survives a refresh and that Copy yields tab-separated lines.